The page command router decodes the core's view text into a JSON tree, only for the shell to encode it again, and it depends on the JSON library's types at the shell boundary. Page JSON should instead pass through as the text its writer produced, neither reparsed nor rewritten.

Right now command_router takes its arguments as a nlohmann::json and answers "view" by parsing the string from core::write_view back into a json, which the shell then serialises again. The shell's CommandAnswer and CommandRouter are moving to kit::JsonText, a compact single-line JSON value kept as text. So the router has to take a JsonText and hand the writer's text straight back. I'll put that in a small view_text helper, declared in the header, because the "view" event wants the same text as the command's answer. write_view should always give one value on one line, so JsonText::of should never fail. If it did, I fall back to JsonText::null() rather than throwing.

"act" still needs to look inside its arguments. I parse args.text() with kit::json::parse and take "action" only when the result is an object that contains it. Anything else keeps the existing "invalid args" error. A successful act answers JsonText::null(). Tests should check that "view" returns exactly write_view's text, that "act" with args that are not an object, or that lack "action", gets the error, and that unknown names still yield nullopt.